Parts of a grid file that are read in parallel reach their cells only token by token, through a sink. The scanner can now read whole ranges of short decimals into an array much faster, but a part cannot use that reading. A part should be able to fill a double array directly, and any fault should still carry its offset in the input.

Today TPart::Read wraps a single call, MbrScanner->ReadCellRange. It catches a TGridFault and sets fault.offset to MbrScannerStart plus MbrScanner->Consumed() before rethrowing. Callers that want doubles have to push every token through a sink, so the faster block reading in TGridScanner::ReadDecimalRange never reaches the parts. I want a ReadDecimals that passes the part's ncols, first, last and stop to ReadDecimalRange together with an output pointer and a TCellParse rule. A fault from this path needs the same offset fix-up. Copying the try/catch into a second method would let the two drift apart, so I'll move it into a private template, Placed, that runs any reading callable. Read and ReadDecimals both go through it.

The private section has to start before Placed, which means the friend declaration and the default constructor move up with it. Behaviour stays the same: the values are still returned, and the comment about where the scanner stands still holds. A test should check that ReadDecimals over a part gives the same values and stop cell as Read with a parsing sink. It should also check that a refused token reports the same offset and place.